In the folder box, screen readers announce the "new only" check box without a name, because its caption is a separate label next to it. Users relying on assistive technology cannot tell what the check box controls. It should be announced by the text of its caption.

In TFolderBox the "new only" option is split across two widgets. checkNewOnly is the check box, and labelNewOnly is a separate QLabel in panelNewOnly that holds the visible caption. The label has an event filter installed, so the form probably handles clicks on it itself. Nothing tells Qt's accessibility layer that the label describes the box, so the check box has no accessible name of its own and a screen reader reads it out bare.

Making the label the check box's buddy is the smallest fix. Qt then names the box by the label's text and keeps that name current when the caption changes, which a fixed setAccessibleName string would not. The existing event filter stays as it is. A buddy also gives the box mnemonic focus if the label's text has an ampersand, and that is worth a look. I am doing the same in TFormRechooseDrive, where the instruction label becomes the drives combo box's buddy. A test should check that checkNewOnly's accessible name matches labelNewOnly's text.